The UI classes still carry numbered form names such as TForm8 and TForm1, which say nothing about what each window does. Give them descriptive names, such as a simulator panel and a main window, so that readers and tests can see at a glance which window they touch.

This file is a benchmark, PanelBench. In initTestCase it builds a simulator panel with silent prompts, checks that the full-size program fits within plc::kMaxProgramWords, and opens the simulation. Today it includes "ui/tform8.h" and holds a std::unique_ptr<TForm8>. The panel class is being renamed to SimulatorPanel and its header moved to ui/simulator_panel.h, so this file stops compiling unless it follows. Its only uses are the include, the member's type and make_unique, and all three change to the new names. The behaviour of the benchmark stays the same.

I am renaming the class outright, with no alias or forwarding header left under the old name. An alias would keep the meaningless name alive and let new code go on using it. Everything that refers to TForm8 therefore has to change in the same step: the live monitor's constructor and member, the panel fixture, the Modbus tests, the live-view tests that static_cast the modal dialog, and the main window's construction. The build also has to pick up the moved header and source files, which still needs a check. Object names such as "CheckBox33" stay as they are, because the tests look widgets up by them. The existing tests, together with a clean build and a benchmark run, are enough to confirm that nothing changed except names.